The thumb-frame benchmark sets our warp against OpenCV's cubic perspective warp at 1080p and 4K, but the comparison isn't fair. Our form draws its resting frames on a single thread. OpenCV spreads its warp across every core of the machine. Its numbers therefore mostly measure the core count, not the quality of the kernel. We still want to know how OpenCV performs out of the box. Alongside that, we need a like-for-like figure with OpenCV held to one thread, reported under its own name at both resolutions, so the single-threaded comparison can be read directly.

Today `ThumbFrameOpenCV(state, uhd)` builds the resting thumb and wraps the source image and a cleared buffer in mats. It then times `cv::warpPerspective` with `INTER_CUBIC` and `BORDER_TRANSPARENT`, and it is registered under "opencv" for "thumb_frame" and "thumb_frame_4k". Nothing constrains OpenCV's threading, so it uses whatever parallel backend and thread count it was built with. The capyra side paints on one thread. The two rows don't measure the same kind of work, and the header comment doesn't say so.

I'll add a `oneThread` parameter rather than copy the whole function. The setup and the timed loop stay identical, and only the thread count differs. I'll read `cv::getNumThreads()` at the start, call `cv::setNumThreads(1)` when asked, and restore the saved value after the loop. The restore matters because every benchmark runs in the same process. Without it, the unconstrained "opencv" run could inherit a single thread depending on registration or filter order. Setting the count inside the benchmark body, not globally, keeps the change local. The default run stays "as it comes", so existing results keep their meaning.

Both variants get their own wrappers (`ThumbFrameOpenCVOneThread1080` and `...4k`). They register through `CAPYRA_BENCH` under the label "opencv1", next to "opencv", so the reporting groups them under the same case names. Everything stays inside the `CAPYRA_BENCH_OPENCV` guard. One edge case: the restore runs only if the loop exits normally. Google Benchmark's loop returns normally even when a run is skipped, so that seems fine.

The header comment needs to explain why there are two OpenCV rows and which one is the peer. The warp-tiling tuning in the other file (the tile width and the row range read from the lines) is separate work. This change only makes its effect readable against a fair baseline. To check it, I'd confirm that "opencv1" at 4K is clearly slower than "opencv" on a multicore machine. I'd also run the filters in both orders and check that "opencv" is unaffected by whether "opencv1" ran first.